On the IEC client settings page, a field size stored in the configuration that the drop-down has no entry for is lost. The combo shows nothing, and pressing Apply saves a different number. The page should keep such a value unchanged unless the user picks another entry. This matters because opening and applying a page must not quietly rewrite a peer's link settings.

Today TIecClientFrame::SetFolder loads each size straight into FldCmnCombo, FldObjCombo, FldCotCombo and FldLnkCombo with setCurrentIndex(value - 1). ApplyChanges reads it back as currentIndex() + 1. When the stored size is out of range, the index falls outside the list and the combo shows no selection. Qt probably rejects the out-of-range index, so I shouldn't rely on what it does there. Either way, currentIndex() ends up -1, and apply then writes 0, which loses the stored size. The fix needs two parts working together. Load selects the matching item or explicitly clears the selection, and it records the raw value on the combo itself as a dynamic property. Read returns that recorded value whenever no item is selected.

I'm putting these helpers next to the other shared page controls, with an offset parameter, rather than keeping a member per combo in the frame. That way any page with an index-plus-offset combo can reuse them. If the user picks a real item, the index wins. A combo that was never loaded and has no selection still yields index + first. Tests should load an unknown size, apply, and check it round-trips. They should also check that choosing an item overrides it and that a normal in-range value maps correctly both ways.